The per-file scan view holds a reference to its scan pool that it never uses, which can draw unused-field warnings and suggests the view reaches into the pool. Its comment also misdescribes where progress goes. The view should hold only what it uses, with an accurate comment.

ItemView buffers a file's lines into item_.results until that file's turn comes. It is constructed with both the pool and the item and stores a ScanPool& in pool_. Nothing in its methods that stay as they are reads pool_; they work only through item_, which also carries percentShown. The comment says the progress reaches the label's gauge only while the file is next in line, as if the view forwarded it there itself. In fact the view keeps both lines and progress on the item, and the gauge shows whichever file's lines come next. So the pool reference is dead weight, probably left over from an earlier design, and the comment describes that design rather than the current one.

I will drop pool_, make the constructor take only the Item and mark it explicit since it now has one argument, and reword the comment. The only construction site is in ScanPool::Scan, which then passes just item. Since no behaviour changes, existing scan tests should pass unchanged. A build with unused-private-field warnings enabled should also come out clean for this class.